On Wayland, text copied from the program's own fields can reach other programs with lone surrogate halves mangled instead of shown as U+FFFD. Every copy should reach the clipboard already carried, as U+FFFD in place of each lone half. Otherwise other programs, shells included, read something other than what the field shows.

Today the program-wide hook catches each copy after it is set and sets it again with the carried text. That works on X11 and the offscreen platform, which keep the text as it was set. Qt's Wayland clipboard, though, turns the text into UTF-8 the moment it is set, so a second set comes too late. Rather than keep reworking the text after the fact, I want the fields that copy outside text (LineField, PlainTextField, PlainLabel) to put it on the clipboard already carried. For PlainTextField the place is createMimeDataFromSelection, because copies, cuts, X11's selection and drags all pass through it. For the other two fields I add a small copy() helper beside carried(), with a mode for the selection.

The test should prove the text is set once and is carried from the start. So besides comparing the clipboard text with the carried text, I watch dataChanged and require that it fires exactly once during the Copy keystroke. A second firing would mean the fix-up path is still doing the work, and that path fails on Wayland.

Separately, HiddenTextNote queues a follow() that reads m_lineField. The field can be destroyed before the queued call runs, so I turn the pointer into a QPointer and check it inside the lambda.